The test support can watch this process's sync and rename calls through strace, but it has no way to make a write fail the way it does when a disk runs full. Because of that, nothing in the tests shows how our saving code behaves on ENOSPC. We need a test helper that makes every write to chosen files fail with ENOSPC while every other file is written as usual. It should last for the lifetime of the helper object and report whether it managed to attach. This lets tests check behaviour on a full disk without actually filling a file system.

Today the SyscallTrace constructor does all the strace work inline. It sets PR_SET_PTRACER_ANY so strace may attach, gives it its tracing arguments plus "-p" with our own pid, and starts it. It then reads strace's error output for up to 20 seconds, or until strace stops running, waiting for the word "attached". If it sees that word and strace is still running, it records that as attached_. SyscallTrace::stop terminates strace and waits up to 20 seconds before it parses the trace file.

A full-disk simulator needs the same attach dance. Only the arguments differ: trace write, pwrite64 and writev, inject error=ENOSPC on them, keep signals out, send output to /dev/null, and add "-P" per file so only those paths are touched. Copying the constructor body would duplicate the most fragile part, the wait for "attached". So I am moving it into a file-local function, attachToThisProcess, that takes the QProcess and the arguments, appends "-p" and the pid itself, and returns whether attach succeeded. The terminate-and-wait logic becomes a small detach function. SyscallTrace then calls these with its existing arguments unchanged, and stop calls detach. I considered a shared base class, but the two helpers share only the process and the flag, so free functions in an anonymous namespace are enough.

The new FullDisk class owns its own QProcess and attached_ flag. Its constructor builds the injection argument list and attaches. Its destructor detaches, so the failure lasts exactly as long as the object. Copying is deleted in the header, since two owners of one strace process would make no sense. Two edge cases matter. First, strace's -P matches the path as the kernel resolves it, so the header has to say that paths are canonical; otherwise a symlinked temp directory would silently inject nothing. Second, if strace is missing or ptrace is refused, attached() is false, and tests should skip rather than fail. The timeouts stay at 10 seconds to start, 20 to attach and 20 to finish, as before.

Using "-f" matters because writes may come from worker threads or child processes. Writing to /dev/null rather than a scratch file keeps FullDisk free of a temporary folder, since nobody reads its trace.

A test should check two things. A write to a listed file must fail with ENOSPC while FullDisk is alive, and a write to an unlisted file in the same process must succeed. After FullDisk is destroyed, writes to the listed file must succeed again. The existing SyscallTrace tests should pass unchanged, which confirms the refactor kept its behaviour. The saving code's own full-disk tests can then build on this helper.